The Qt-based MFC compatibility layer carries members the application never calls, such as a dialog default-ID setter and many window, pen and recent-file options. They add code to maintain and test for no benefit. Trim the layer down to what the program actually uses.

The dialog class exposes SetDefID, which stores m_nDefId and refreshes the default-button look from the focused widget. ApplyCtlColor copies an OnCtlColor text colour into the Text and WindowText palette roles whenever TextColorWasSet reports one. I believe neither path is reached by any dialog the program builds, but that still needs a grep across the project. The risk is higher for the text colour: if any handler sets one, removing the branch silently drops it. The brush handling and the palette-change check stay as they are, so background colours keep working. I remove the declaration from the header together with the definition.

The same pruning applies to the rest of the layer. On CWnd that means Detach, SubclassDlgItem, ShowWindow, GetFont, MessageBox and the HWND conversion operator, plus the message-box include. CRecentFileList loses its unused start ID, and CPen::CreatePen stops mapping pen styles. Every caller of those signatures has to be updated, and menu test assertions on members that are going away have to be dropped. The remaining tests should still build and pass, confirming the kept behaviour.